The XML reader has three gaps. It reads a document file whole however large it is, so a huge or runaway file can use up memory. Each reader decodes its own page images, even when several reads of one piece of work need the same pages. Its one-line messages always go to standard output, so a caller running pairs in parallel cannot capture them in order. I want oversized files refused with a clear error, page images decoded once per piece of work, and messages sent wherever the caller chooses.

Right now nqReadFromXmlFile goes straight to LoadXml and holds the entire text in memory. It also builds a private NQPageImageLoader, and it writes messages to standard output. The evaluator is moving to two steps per pair, work and then commit, and it may run that work on several threads. For that to work, the work step has to keep its output in a buffer of its own, and readers of one piece of work should share decoded pages. So I'll add an overload that takes an NQSharedPageImages pointer, where null means no sharing, and I'll forward-declare that class. The old two-argument form will delegate with nullptr, so existing callers keep working. For messages I'll use a nqSetMessageStream setter that stores a pointer, with null meaning standard output. A setter fits better than yet another parameter on the read call. The stream must outlive the reader.

For the size bound I'll add kMaxFileBytes as a uintmax_t of 256 MiB, so it matches what std::filesystem::file_size returns. I'll check it before reading and take the error_code overload of file_size. If the size is unknown, for example because the file is missing, I fall through to LoadXml so that NQLoadXmlError still reports the unopenable file. A file strictly above the bound gets NQ_INVALID_CONTENT with a message giving the limit in MiB. The test should use a sparse file resized to kMaxFileBytes + 1 and pin that exact code and text. The headers also need cstdint, cstddef and ostream.